Minimising the window today halts the whole program, not just the drawing, so the autosave, the serial port watch and any send to the card stall until the window comes back. Closing the window also leaves a send under way hanging. Minimised, everything except drawing should keep running. On close, a running send should stop cleanly, the way the stop button stops it, and quickly.

Right now applicationDidEnterBackground calls Director::stopAnimation and applicationWillEnterForeground calls startAnimation. Stopping animation probably halts the main loop's scheduler too. That would freeze the autosave, the port watch and the progress of a send, anything driven by scheduled updates. What I want is to skip only rendering while the window is hidden, so I switch both hooks to Director::setWindowHidden(true/false). That setter still needs checking. It must exist on our Director and must keep ticking the scheduler while it skips the draw. If it does not, I add it there.

The destructor of AppDelegate is currently empty. I call TavrickCardSerialManager::getInstance()->shutdown() there, so a send in progress finishes its current line and then stops the same way the stop button does. That keeps the board from being left mid-program, and the process exits within about a second. I need to confirm shutdown exists with those semantics and does not block indefinitely. It should also be harmless when nothing is being sent or no port is open.

Tests should cover three things. A scheduled callback must keep firing while the window is hidden. Nothing should be drawn while it is hidden. Shutdown during a send must return promptly after the current line finishes.